File/Import needs to be unavailable in a recording document, which the camera fills, but still work in a video document, where it imports the movie. Today the recording document switches it off through its own handler. It should instead come out greyed because the recording document simply does not handle the command. The menu state needs to be correct for both kinds of document.

Right now CDynaRecDoc has its own message map with an ON_UPDATE_COMMAND_UI entry for ID_FILE_IMPORT. That entry routes to OnUpdateImport, which calls Enable(false). So the recording document claims the command and then disables it, which is a workaround layered on a base that handles import. Since a recording document is filled by the camera, I'd rather pass that fact to the base when constructing it, as CDynaCapDoc(CameraFilled{}). Then the command simply isn't on its route and the framework greys it. With that in place the handler, the DECLARE_MESSAGE_MAP, the map in the source and the CCmdUI forward declaration all go. How CDynaCapDoc acts on CameraFilled still needs a look.

The unit test should send a probe CCmdUI for ID_FILE_IMPORT. OnCmdMsg should return false on the recording document and true on a plain CDynaCapDoc, so video import doesn't regress. An end-to-end check on the frame should confirm the command shows disabled once the recording window is active.